Preset records lose text: the PDF417 excluded characters drop CR and LF on save and come back altered, so not every text value survives a save and reload. Records should carry such text in escaped form and read it back exactly, across every symbology's preset file.

Today a preset record opens with "$", a TAB and the preset name. The reader relies on a "$" TAB after a line break to start a record, so the writer has to keep values from forging one. For the PDF417 excluded text it does this by dropping CR and LF, which is lossy: "x\r\n$\ty" reads back as "x$y". I want the record to escape "$", CR, LF and TAB instead of dropping them, so the text reads back whole. The record also has to say that its values are escaped, and I make the header line "$", two TABs, then the name. That is probably the cleanest way to tell escaped records from older ones without adding another key.

Every symbology shares the writer, so each round-trip test that checks the header prefix changes, this ITF one included. Here that is only the expected "$\t\tCartons\r\n" prefix; the key order list stays the same. Tests that add lines to a record may no longer be able to concatenate them onto the end, probably because the new record has structure there, so they need a shared helper. Files written before this change, with a single TAB header, still need a look so they keep loading. The tests should pin down the new prefix and the escaped excluded text reading back exactly.